Right now the export folder naming treats a backslash in a presentation's path as a directory separator. On Unix-style paths a backslash is an ordinary filename character. A file such as "a\b.ppt" should keep its full base name, and the export folder path built from it should keep that name too.

The existing test expects PresentationBaseName("x\\ My talk .ppt") to give "My talk". That means the function splits on backslash as well as on forward slash, probably with something like find_last_of over both characters. On the POSIX paths this code now deals with, "/talks/a\\b.ppt" would then lose its "a\\" prefix. ExportFolderPath would then build the folder from a truncated name. I want only '/' to count as a separator, so the last path component is taken whole, backslashes included. The trimming and extension stripping stay as they are. I won't try to normalise backslashes into slashes, because that would still corrupt legitimate names.

The old case becomes "x/ My talk .ppt", which keeps covering the surrounding-space trimming. The new checks should pin down three things. "/talks/a\\b.ppt" gives "a\\b". A destination ending in a backslash, "/out\\", is not taken as already ending in a separator, so a '/' is still added. The result is "/out\\/x\\y/" for source "/d/x\\y.pptx". I should probably also look at any other place in the code that splits paths on backslash.